When a cvx process is killed mid-run, it leaves files behind for good. A remote-control server holding a setup's reference keeps paging files in the host base folder under the state home, and those files stay after a SIGKILL. A setup save killed part-way leaves a hidden partial file (a dot, the setup name, and six characters) beside the setup. Nothing ever cleans these up, so disk use grows and the folders fill with clutter. The next run should remove what a killed run left. It must not touch a partial save that another process is still writing.

Today a run that ends normally removes what it made. The temp-file code creates paging files named with the base path plus "/C", a clock reading and a counter, and its cleanup depends on the process living long enough to run it. Save builds its partial file with mkostemp on "." + filename + ".XXXXXX" and then renames it into place or removes it. Under SIGKILL neither step runs. Nothing records which files existed, and nothing tells a stale partial save from one that is still being written.

For the paging files, I record each name in a paging registry before the open that creates it. That way a process killed just after creating the file still has it listed. The compare tool's constructor then sweeps once per host, using the same base path from CvxInfoMgr. A blind sweep of every "C…" file would be simpler, but it could delete files that a live host in the same folder is still using. The registry details still need a look there. For partial saves I use flock. Save takes LOCK_EX on its temp file right after mkostemp and holds it until the file is renamed or removed. Before making a new one, it scans the folder for names of exactly prefix length plus six that start with the prefix. It tries a non-blocking exclusive lock on each and unlinks the file only if it gets the lock. A lock dies with its holder, so an unlocked partial file belongs to no live saver. Opening with O_NOFOLLOW keeps the scan from following symlinks. A failed open or a failed lock skips the file.

One edge case is that the lock is taken after the name exists, so another saver could see the file unlocked for a brief moment. Directory-iteration errors should simply stop the scan quietly.

The test sets XDG_STATE_HOME so the base folder is predictable. It checks that a normal run leaves no "C" or ".cvx-paging-" entries, that a SIGKILLed server does leave some, and that the next save-setup run clears them. It also plants one unlocked partial file, which must be removed, and one partial file flocked by the test, which must survive.